In the developer cleaner, a group's Clean button stays active and says "Clean" even when every item in that group is kept and never cleaned. That invites a click that does nothing. The button should show that the group has nothing to clean, and each kept row should say why.

A DeveloperCacheGroup already leaves kept items out of its figure. totalSize() collects the items whose isKept() is false and returns their distinctSize. But nothing tells the row builder whether the group offers anything at all. So developerRows always sets actionTitle to "Clean". Until now the view model also filtered refused paths through a separate m_refused list instead of marking the rows kept. That list now maps each refused path to why, and refused rows are now marked kept in place. A group whose items were all refused can then end up entirely kept.

I'll add offersAnything() next to totalSize(). It uses std::any_of over items and checks !isKept(), which is the same condition totalSize uses. I'm not testing totalSize() > 0, because a group can offer items of zero bytes and should still be cleanable. An empty group yields false. The card sets actionEnabled from it, titles the button "Kept" when disabled, and puts a "Kept" capsule on kept rows. Tests should cover a group with every item kept, one with a mix, one with an offered zero-byte item, and an empty group.